Numeric character references such as &#65; are meant to pass through the parser untouched while named entities are decoded. The test for this only covers element text. Attribute values should follow the same rule, and a test should guarantee it so the behaviour cannot silently drift.

The "numeric references stay" case in kCases checks only text content. It parses "<n>&#65;&lt;&#x42;</n>" and expects &lt; to become < while &#65; and &#x42; stay literal. The "entities in attribute values" case covers named entities in attributes but no numeric reference. So nothing pins down what happens to &#65; inside an attribute. Attribute values may be unescaped by a separate path, probably, so I still need to check that attribute decoding also leaves numeric references alone. If it doesn't, that path needs fixing as well.

I'm extending the existing case rather than adding a new one, because it already names the rule. It gains an attribute v="&#65;&lt;". The expected output becomes n v='&#65;<'"&#65;<&#x42;". The &lt; in the same value shows that the named entity is still decoded next to the untouched numeric reference, so a path that does no unescaping at all would fail.